The overview comment at the top of the file lists the ELStAM.h entry in the wrong place. It sits after the sentence about the windows in src/elster/fenster, so it reads as if it belonged to them. It should stand with the other header entries, so readers can find the right file.

The header comment is a map of the Elster module. It gives one indented entry per header, such as ZertifikatSuche.h and Geheimnisse.h, and says briefly what each provides. In between is a plain sentence naming the windows under src/elster/fenster that ElsterFensterRegistrieren registers: mElsterProxy, mElsterZertifikat, SucheZertfikat and mElsterVersion. At present the ELStAM.h line comes right after that sentence. That breaks the pattern and suggests ELStAM.h is part of the window layer rather than a core header.

The fix is to move the ELStAM.h line up, directly after the ZertifikatSuche.h entry and before the windows sentence, with its wording unchanged. Rewording the windows sentence would also be possible, but the entry is simply out of place, so moving it is the smaller fix. Geheimnisse.h also comes after the windows sentence, and it probably needs a look to decide where it belongs. Only a comment changes, so there is no behaviour to test.